The application is gaining an audit log. Saves of set points, limits and names write to it, and so do alarm acknowledgements. It is recorded in the embedded database and also in the SQL Server back end. The SQL Server creation script for the audit table has to stay in step with the embedded table, with the same columns in the same order. Otherwise code that writes the same fields to either back end will fail against one of them without anyone noticing. Something should check this automatically.

The SQL Server scripts test already compares the scripted ModelDetail rows against a reference using tableRows. The AuditLog table is new and has no such check. Its SQL Server definition sits in a separate script under db/sqlserver, and the embedded database creates its own table. Both back ends chain the same fields, so a column added, renamed or reordered on only one side would put values in the wrong column or break inserts on one back end. I want one test that reads the script from TARVINE_TEST_SOURCE_DIR and finds the "CREATE TABLE dbo.AuditLog (" block. It should cut the block at the first "\n);" and take the first word of each line after the header as a column name.

For the embedded side, I open Audit.db in the test directory through data::Connection and read pragma_table_info('AuditLog') ordered by cid. This gives the real column order without duplicating a list in the test. The order matters as well as the set, so I compare the two lists directly. The parsing is fragile if the script ever puts a constraint line or a comment inside the block. That would show up as an extra name and fail loudly, which is acceptable. The test depends on the fixture having created Audit.db with the audit table, which I still need to confirm.